Moving the data folder sometimes fails its completeness check. A logbook file or a user's settings file that another workstation writes during the copy ends up with a different size than the source, and the move aborts. Such files should be copied again a few times before the move is declared incomplete.

Right now `Vollständig_kopiert` walks every file in `quelle` that matches the pattern and compares the size from `Dateigröße` against the copy in `ziel`. Any mismatch, or a missing source size, returns false at once. That is too strict for files the move's locks do not guard. Log lines and per-user settings can be written by another workstation while the copy runs, so the sizes can legitimately differ even though nothing went wrong. Rather than loosen the check or skip those patterns, I want to recopy the file with `Datei_kopieren` and compare again, in a bounded loop.

On each pass the loop rereads the source size. Equal sizes break out of the loop. A negative source size fails the check immediately. A failed copy also fails it, and so does reaching `versuch == 3`, which gives three recopies at most. A file that keeps growing therefore still fails instead of looping forever. A test should pin down three cases: a file that changes once after the first copy passes, a file that never settles fails, and a vanished source file fails. The comment above the function should also explain the retry.